Building a map's triangulation is slower than it should be and allocates on every build. Each split and flip edits the border lists directly, and removing the frame triangle at the end means scanning those lists again. A batch worker that rebuilds maps over and over pays for fresh allocations each time. Rebuilding should reuse storage, so that once a worker has built its largest map, later builds allocate nothing. The finished map must stay exactly as it is today: the same border records in the same per-node order, the same outer nodes and the same outer cycle.

Today makeFrame fills three standalone MapNode objects in frame_, with negative numbers to tell them apart. During insertion, every split and flip keeps each node's NodeLink list current. New records go in front, and records for flipped borders are found and moved with linear scans. Once all sites are in, markOuterNodes clears visited and sets it on every node linked to a frame vertex. Then removeFrame walks each frame vertex's links and calls dropLink on both ends, another linear scan per record. The dropped records stay in the map's block until it is packed.

The per-record bookkeeping is the cost. Triangles are pointer-linked objects, and every flip unlinks and relinks records. For a worker rebuilding many maps, the per-build storage is churn as well. What must not change is the record order. It comes from linking new records in front and unlinking the records of flipped borders, so each node's list reads from the newest border made to the oldest. Anything that reads a node's neighbours in list order depends on that order.

My plan is to stop maintaining lists during insertion. Instead, every edge carries a stamp from the split or flip that made it, and the lists are written once at the end. I could keep the incremental scheme and only switch it to indices, but that keeps the scans and the frame removal. The stamp approach has a simpler shape. The first pass over the borders counts records per node. It also sets visited on non-frame nodes that share a border with a frame corner, which replaces markOuterNodes. Next, offsets are laid out in node-list order so each node's records are contiguous. The second pass fills the scratch records as stamp and neighbour pairs. Each node's slice is then sorted newest first and turned into NodeLink records from the block that map_.builtLinks(total) hands out. A node has few borders, so an insertion sort per slice is enough; a global sort isn't needed. Frame borders are never written, so no removal step remains.

The edge cases need care. Each border must be visited exactly once: from the triangle with the lower index, or from the only triangle when the neighbour is noIndex. Freed triangles have sequence 0 and are skipped. A node with no records gets a null links pointer. The offset vector has siteCount_ + 1 entries, and fill copies only the first siteCount_. The insertion sort compares with strict greater-than, so it is stable if two records ever share a stamp. Whether stamps are unique per border depends on the insertion code, and I need to confirm that.

Other places change with this. The header gets index-based triangles with edgeStamps and pools the map owns. The constructor takes those pools, run reserves the triangle pool up front, and the insertion code stamps edges in the order it used to link records. Map needs a way to hand out the built link block, and the callers of markOuterNodes and removeFrame have to call the new pass instead. The outer-cycle code probably relies on visited, and block packing may assume dropped records are still present. Both still need a look.

Tests should pin down that each node's neighbour list, in order, matches the current builder's output for a range of seeds on both paths. They should also check that no frame vertex appears in any list, that visited marks exactly the nodes bordering the frame, and that the outer cycle is unchanged. One more test should rebuild maps of the same or smaller size and confirm that the pools' capacities don't grow. The minimum of three sites should be included as well.